The console's flow control for lines bound for Memo4 has grown a second job: besides counting lines in flight and holding back terminal callbacks when too many are on the way, it also gathers lines into a shared buffer and tracks whether a drain event is already pending. That makes it hard to follow. It also ties every later line to one pending event, so if that event never runs, later lines wait with it. I want each callback's lines to reach the window on their own, in arrival order, with the same back-pressure limit and release behaviour as today.

Today `postLines` hands its lines to `WindowBacklog::push`. Under the mutex, `push` waits for room (only off the GUI thread), adds `n` to `pending_`, and appends the bytes to `queued_`, putting a newline between batches and bumping `queuedCount_`. It returns true only when `drainPosted_` was false, so only the first push into an empty queue posts an event through `UploadPage::Route::post`. That event calls `take`, which empties the queue, clears the flag and reports how many lines it got. The event then appends them to the page and calls `leave` with that count.

The trouble is that the class now does two jobs with three extra fields, and they depend on each other. If the single posted event never runs, `drainPosted_` stays true. Every later `push` then appends to `queued_` and returns false, so nothing new is posted. Those lines sit there, and their share of `pending_` is never given back, until `reset` clears it all. The back-pressure only needs the count; the batching is a separate optimisation that has tangled itself into the same lock and state.

So I will strip `WindowBacklog` back to flow control alone. `pending_`, `released_` and the `room_` condition variable stay. `push`/`take` give way to one call that waits for room when asked and adds `n`. `leave(n)` stays as the way to give the count back. `postLines` reserves the room first and then posts a lambda that owns its own `QByteArray` (moved in) and its count. The lambda appends the bytes to the page and calls `leave(n)`. Each batch travels with its own event, so a lost event loses only its own lines and never blocks later ones. Order still holds, because the posts happen in the same order the room was taken, at least within one thread. Across threads the order is whatever order the callers reach the post. I think the old queue had that same property, since it also appended in lock order.

I could keep the batching and just harden the flag, for example by resetting `drainPosted_` when the page goes away. That keeps the complexity this is meant to remove. It also means reasoning about lost events in two places, the route and the backlog. Posting one event per call costs more wakeups on the GUI thread when terminals flood. The `kLimit` cap still bounds how many events can be outstanding from other threads. GUI-thread callers never wait, just as before.

Edge cases need care. `reset` now only zeroes `pending_` and `released_`. `setReleased(true)` must still wake every waiter, so stopping the listener cannot deadlock against the GUI thread. One question still needs a look: whether events posted while no page exists are dropped without running their lambda. If so, their count is never passed to `leave`, and the count only recovers on the next `reset`. That matches how things stand now, but the comment on `leave` should say "or dropped with the page" only if the route really does call through in that case, so I need to check `Route::post` before wording it. The companion change that reads the route target under the mutex makes each post cost a lock, which is acceptable here.

Tests should pin the following. Lines appear in Memo4 in the order `postLines` was called. A non-GUI caller blocks once `kLimit` lines are pending and resumes after `leave`. A GUI-thread caller never blocks. `setReleased(true)` frees a blocked caller. After all events run, the pending count is back to zero.